When the side bar's context menu is opened from the keyboard, using the menu key or Shift+F10, it appears at the screen's corner instead of over the bar. It should open over the middle of the bar, so keyboard users get the menu beside the control they are working in.

TnbSideBar::WMContextMenu reads the screen point from the message's LParam as two signed 16-bit values, converts it with ScreenToClient, and passes that client point to the popup handling. A WM_CONTEXTMENU raised from the keyboard carries no position, and Windows marks this with -1 in both coordinates. The code treats (-1, -1) as a real screen point, so the OnContextPopup handler gets a point near the screen's corner and the menu opens there. I want to detect the case where both x and y are -1 and replace the point with the bar's centre, Width()/2 and Height()/2, turned into screen coordinates with ClientToScreen. The existing ScreenToClient step then brings it back to client coordinates, and the rest of the path stays unchanged.

Because the point becomes the bar's middle, the hit test probably finds no header there, so the sender is most likely the bar itself. I should check that the hit test does give the bar at that point. The test sends WM_CONTEXTMENU with (-1, -1) through Perform. It should pin down three things: the message reports handled (returns 1), the sender is bar_, and the point passed on is the client centre.